A new object in the library can take the name of a ".mob" or ".gen" file that already sits in the category folder but is not in the list. Creating the object then silently overwrites that orphan file. Adding and renaming should refuse such names as taken.

Today check_library_name only refuses a blank name, a name equal byte for byte to a listed entry, or one with a forbidden character. It never looks at the disk. An orphan mesh or object file that the listing skips is therefore invisible to it. add_object then builds its path from the category folder plus the name and ".mob", and can clobber what is there. I want to keep the check in one place rather than add a separate disk probe in each caller. So I give check_library_name an optional folder, defaulting to empty so existing callers and tests keep their behaviour. When the folder is given, it tests for the name with ".mob", ".gen", ".MOB" and ".GEN", and refuses with existing. It does this only when the name has no forbidden character, so a bad name never reaches a path join.

The header comment must describe this. accept_name needs the folder passed through, and both add_object and rename_object should pass s.category_folder. The order of the checks matters. A blank or listed name is still reported first. A forbidden name still comes back as forbidden, not as existing. A test should create files such as "Orphan.gen" and "Lone.MOB" in a temporary folder. It should show they are refused, that an unrelated ".txt" does not block a name, and that without a folder nothing changes.